How a capture file is opened, how an open failure is worded (with "standard input" in place of the stdin name), and how a finished read is judged complete or cut short are all worked out inline in the capture reader. Another input path is probably about to need exactly the same behaviour. This logic should live in one place so every reader opens files and reports endings identically.

Right now read_capture calls wtap_open_offline itself. On failure it prints the name, or "standard input", followed by wiretap_error's text. After the loop it fills the CaptureEnding by hand. It sets frames to the count. If err is nonzero and input_interrupted() is false, it marks the read incomplete, points at frame + 1 and takes the reason from read_error. Otherwise it frees err_info. Keeping copies of this in each reader invites drift. So I move the open-plus-sentence step into open_capture, which returns the wtap and fills in a ready sentence. The ending becomes capture_ending(frame, err, err_info). read_capture then only prints and keeps its own "covered" wording. The thread-signal masking around the compressor is being pulled into ThreadSignals in the same spirit, which suggests a threaded reader is coming.

Because open_capture keeps its own error details, err and err_info move below the open and serve only the read loop and capture_ending. The helper has to keep err_info ownership exactly as before: freed on a clean or interrupted end, and handed to read_error otherwise. Tests should cover several things. The open-failure text must match the old form for both stdin and a named file. A mid-file read error must report frame + 1 with the old reason. An interrupted stdin read must count as complete, and a clean read must give the full frame count.